When a ZIP file has lost its central directory (a download stopped short, say) and the directory is rebuilt from the local headers, extraction says nothing about it. It names only the entries it could not read. A file cut exactly at the last local header loses its last entry without a trace, so extracting "*.*" can end as a clean success while files are missing. Extraction should report the rebuilt directory as a failure, as a test does. The one exception is when every requested mask names an entry that was actually found.

Today `ExtractItems` calls `ReportRebuiltDirectory` with `Archive` set to false. Inside that function, the `ZADirectoryRebuilt` failure (error 57) is raised only under `if (Archive)`. So extraction reports just the unreadable entries that `Wanted` accepts, and never the rebuilt directory itself. That one flag is doing two jobs. It marks a damaged end record, which extraction rightly ignores because a wrong count loses nothing. It also marks the rebuilt directory, which extraction must not ignore, because entries whose headers are gone are invisible otherwise.

I'll split the two. `ReportRebuiltDirectory` gets a separate `Rebuilt` parameter, defaulting to true, and the rebuilt-directory failure keys off it. Callers that pass only `Archive` keep reporting the rebuilt directory, as before. I still need to look at where `Archive` is used elsewhere in the function, and update the header comment to match.

For extraction, `Rebuilt` is true unless the directory was rebuilt, the mask list is non-empty, and every mask exactly equals the name of an entry in `FDirManager->Directory()`. I collect those names into an `unordered_set` of `string_view`s; the directory outlives the check, so that is fine. Any wildcard, such as "*.*", will essentially never be an entry name, so it always gets the report. That is intended: only a request for named files, all present, can be sure nothing it asked for went missing. The comparison is exact and ignores exclusion masks. Entries that are cut short are still named through `Wanted`, as now. I'll check the includes for `<unordered_set>` and `<string_view>`.

In tests, the existing cut-archive case should stop dropping the first expected failure on extraction. A new case should cut a file behind its data, including exactly at the last local header. Both test and extract must report the rebuilt directory. An extraction of masks that each name a found entry must report nothing.